Tests that drive dialogs have no shared way to find a push button by its visible label. Each test that wants to press or inspect a button such as "Footprint folders" has to search the widget tree itself. Tests need a common helper that returns the button when it exists and null when it does not.

The test support code already holds small shared helpers next to writeStep and kicadFootprintRoot. It has nothing for working with widgets, though. The missing-footprints dialog now chooses its advice from the folders it was given, and tests need to reach its buttons by the text the user sees, for example "Footprint folders". Walking the widget's QPushButton children and comparing text() is short, but it should live in one place so each test doesn't repeat the loop.

I'll add a free function that takes a parent QWidget and the label text. It returns the first matching child button from findChildren, or nullptr when no button matches. Returning null rather than asserting inside the helper lets a test check that a button is absent as well as present. The header needs forward declarations for QPushButton and QWidget, and the source file needs to include QPushButton. Matching is exact on the label text, so a label carrying a mnemonic ampersand would not match plain text. Callers have to pass the label exactly as it is set on the button.